Saving keys at process exit can hang: other threads are gone by then, and one may have died mid-write while still holding the write lock. The exit save should not wait on such a lock, and the file must still end up whole.

Today m_write is documented only as held for each write. SaveAtExit runs after other threads are gone, perhaps in the middle of a write. If such a thread dies holding m_write, a plain lock at exit never returns. Skipping the lock there should be fine, because a write replaces the file instead of rewriting it in place, so an interrupted write leaves the old file whole. Waiting with a timeout would only add delay. Dropping the lock from writes in general would let live writers collide. So only the exit path skips it, probably with try_lock, going ahead either way.

The lock also guards the notice's mark, so m_write is the file's one lock. Its comment should say so, and SaveAtExit's comment should state that a held lock is not waited for. The implementation file needs the matching change. A test should leave m_write held, call SaveAtExit, and check that it returns and writes the keys.